Writing a DATE_AND_TIME goes wrong on controllers that deliver that variable as one 64-bit integer (U64, I64, BITS64 or their ALT forms) instead of a block of eight bytes. The typed value is always sent as a byte block, so it does not match the form the controller itself uses for that variable. The wanted behaviour: a written DATE_AND_TIME goes back in the same form the variable was last read in, holding the same eight bytes, and it reads back and displays as the same date and time. Every other case, including DTL, a variable not yet read, or a mismatching read, keeps the form it has today.

Today parseValue turns a DATE_AND_TIME text such as "DT#2026-12-10-12:34:56.789" into a BLOB of its eight BCD bytes, and that BLOB is what a write sends, whatever the controller returned when the variable was read. When the controller answers a read with a 64-bit integer, the BLOB probably arrives in a form the controller does not expect for that variable. The display side is changing alongside this: formatting now treats a 64-bit integer as valid for DATE_AND_TIME and shows it as the BLOB of its bytes would show, first byte most significant, while an I32 is a mismatch. Writing has to follow the same rule.

parseValue only sees a text and a data type. It cannot know how the variable was read, so I leave it as it is. I considered two other fixes. Making DATE_AND_TIME always parse to a U64 would break controllers that send and expect the BLOB. Special-casing the conversion in the write path would hide the rule in one caller. Instead I add a small step, vemo::inFormOf, which takes the parsed value, the data type and the ReadValue last read. It returns the value either unchanged or repacked into the read's 64-bit type, packing the bytes big-endian into the integer.

The edge cases decide the shape of this step. Only DATE_AND_TIME changes form, and only when the read's wireType is one of the five 64-bit integer types. When nothing has been read yet (a default ReadValue), the value stays a BLOB. When the read is a mismatch, such as an I32, it also stays a BLOB; repeating a mismatch would be wrong. DTL read as a BLOB stays a BLOB. Other data types never change form: a LINT read as U64 still goes as the I64 parseValue made, so "nothing else changes form" holds literally. For I64 and I64_ALT the high BCD digit can set the sign bit, so the packing has to be done on raw bits and keep them, with no conversion that could clamp or change them.

Beyond this helper, the write path that sends the parsed value needs to call it with the row's last read value. The tag inspector test can capture each value as sent and check that a controller sending DT as a 64-bit integer gets that integer back. That wiring still needs a look where writes are built.

The test here runs a table of cases. Each one parses, converts, and checks that the wire type is as expected. It also checks that describeValue gives the same text for the sent value as for the parsed one in the data type's default format. For DATE_AND_TIME sent as an integer, it checks that ReadValue::of(sent).bits equals 0x2612101234567895 exactly, which pins down the byte order.